When an edit puts a character into a cell that XML cannot carry, the workbook we write can come out malformed, and no spreadsheet program will open it. A formula holding a control character, or U+FFFE or U+FFFF anywhere in a cell's text, is enough. Such an edit should either be written in a form the workbook can hold, as control characters in cell text already are, or be refused with a clear error naming the cell and the character. A broken file should never be produced. New sheet names need the same protection.

Right now `checkLength` is the only check a cell's text or formula goes through before it is emitted. It counts code points against `kMaxCellText` or `kMaxFormula` and throws a `PackageError` that names the cell. It says nothing about which characters the text holds. Cell text then goes through `encodeCellTextEscapes`, which turns control characters below 0x20 (apart from tab and newline) into `_xHHHH_`. U+FFFE and U+FFFF are passed through untouched, though, and a formula gets no such escaping. So a formula containing, say, 0x01 would probably land in the part as a raw byte, and the result is XML no reader accepts.

I'm putting one shared check in front of both kinds, in a shared header. It reports the first character a part may not hold, with a flag saying whether control characters are acceptable because they will be escaped. In cell text they are, so text is checked with that flag on. `encodeCellTextEscapes` also learns to write U+FFFE and U+FFFF as escapes, the way spreadsheet programs do, so in text they are accepted too. A formula has no escape syntax, so the same characters there must be refused. `appendEscaped` will also refuse such text as a last line of defence. Leaning on that alone would give a message that quotes only a fragment of the text and never names the cell. That is why the patcher checks first, in what becomes `checkWritable`, and builds the message around the cell reference from `cellOf`. I run the character check before the length check, so a text that fails both reports the character. Which rule applies depends on `what` being "text". That is a bit implicit, but it keeps the three call sites unchanged apart from the name.

Both places that write a string value need the check: a plain text cell, and the cached string result of a formula cell. New sheet names get the same test where the new sheets are planned. That check runs with no escaping allowed, because a sheet name goes into an attribute.

Tests should pin down five cases. A formula holding a control character throws and names the cell. The same character in cell text is written as an escape. U+FFFE in text comes out as `_xFFFE_`. A sheet name with a control character is refused. Over-long text still reports the length error with the limit in it.